The benchmarks each build their temporary settings paths by gluing a slash and a file name onto a directory string, through a bench-only temporary-directory helper. I want them on the project's shared temporary-directory utility, so that path building is consistent and there is one helper to maintain.

This benchmark's main sets the offscreen platform and creates a bench::TempDirectory. It builds the settings path as dir.Path() plus "/Kb_zeva3.ini" and exports that through KB_ZEVA3_INI before CKb_zeva3App is constructed. The editor benchmark follows the same pattern in OpenOnce, BenchKeystrokes, BenchSaveEuc and main. I am moving both onto TempDir from TempDir.h. Its File(name) returns the joined path as a std::string, so the code no longer concatenates separators by hand. Its Path() is probably a std::filesystem::path rather than a string, which is why the editor benchmark passes dir.Path().string() to BenchSaveEuc. I could have kept the bench helper and only tidied the joins, but running two temporary-directory classes side by side is the duplication I want gone.

The environment variable still has to be set before the app object exists. settings must also outlive setenv's use of its c_str, and it does, because settings is a local in main. TempDir needs to remove the directory on destruction as the old helper did, and that is worth checking. Whether bench::TempDirectory can then be deleted needs a look at its remaining users. A test should pin down that File returns the directory joined with the name, and that the directory is gone after scope exit.